Logging on by name is slow on a database with many users. A lookup by user name currently reads every user's row. It should read only the one user's rows. The name must still match in any letter case, including names with letters beyond ASCII.

The schema builder creates indexes from a table of name and target pairs. Today there are two: USERACC_ACCESS_ID and GRPCOLL_ACCESS_ID, both keyed by constant. Nothing indexes USERS by name. A logon compares names case-insensitively, probably through upper(USER_NAME). With no index on that expression, Firebird scans the whole USERS table. An index on plain USER_NAME would not help, because the comparison goes through upper(). So I add a third entry, USERS_UPPER_NAME, as an expression index: "USERS COMPUTED BY (upper(USER_NAME))". The existing indexStatement should build it like the others. I still need to check that the logon query uses exactly upper(USER_NAME), so the optimiser can match the expression.

The test seeds 400 users, each with a PWHIST row. It logs on as "uSER250" and counts reads on USERS and PWHIST through the MON$ tables, expecting fewer than 10. It also checks that "ÄRGER" finds the user "ärger", which depends on upper() handling non-ASCII letters in the column's character set. Finally, "User2500" must not log on.